On the status bar "第 5 欄" (column 5), the 第 that stands before a column number is sometimes taken for a number sign and read as "#". This happens at sizes like 18 px, where 第 is only a pixel taller than the digit. 第 should stay as 第, in both traditional and mixed screens, so the status line reads correctly.

In numberSignsInTheInk, a glyph before digits counts as a number sign when its ink rows are either close to the digits' rows (digitHigh, within a 0.1 × height tolerance) or fall within the digits' rows. For the second case, withinDigits, the current code allows a slack of max(1, 0.2 × digitHeight) both above and below. At 18 px a digit is tall enough that this slack is more than a pixel, so a 第 standing a pixel above the digit's top passes, and the English model's reading of it as "#" survives.

A number sign never reaches above the digits' top. A Chinese character does, a little. So I'll make the slack asymmetric: keep 0.2 × height below but allow only max(1, 0.05 × height) above. Keeping the bottom loose preserves signs that hang low. The test for the column character should cover the 19 px Noto Serif case, an 18 px Noto Sans traditional screen and an 18 px WenQuanYi mixed screen with 列. It should check that the status line keeps 第 5 and contains no "#".